To click something in a window with kep-ui, I have to know the view's identifier. Today the only way to find it is to open the window's state file under the runtime folder and read it myself. The usage text even gives an example name, FuzzyPinyin, that doesn't match the preferences window's pane.

I'd like `kep-ui PROGRAM views WINDOW` to print, one per line, the names that `click` accepts for that window. Each line should say what kind of view it is and whether it is hidden or disabled. The help should also explain that the preferences program writes imkkep.plist only when its window closes, so a click alone doesn't change the settings file.

Right now `main` answers help, rejects fewer than three arguments, and turns the program name into a control port name. It then joins the remaining words into one command and sends it. Every subcommand goes to the running program. `click WINDOW VIEW` says only that VIEW is "the identifier the window's state shows", which leaves the user to find the state file and read its plist. The example in the header comment and usage uses `FuzzyPinyin`, but the preferences toolbar item appears to be `Fuzzy`, so the example needs correcting too.

I could add a "views" command to the control server and have the program answer it. But each window already writes a `.state` plist next to its picture under `windows/PROGRAM/`, and that file describes what `click` acts on. Reading it directly means no protocol change and no work in every program. It also works whenever a state has been written, without needing a live control server. So I'll check for `views` right after the argument count and before any port is built. If argc isn't exactly 4, it's a usage error. Otherwise `list_views` runs.

`list_views` first checks both names with `platform::runtime::is_valid_name`. Either one could otherwise contain something like `../Prefs` and escape the render folder, so an invalid name gets exit status 2. It then gets the folder from `platform::ui::render_directory`. If that fails, it reports the error and returns the failure status. It reads `windows/PROGRAM/WINDOW.state` with `platform::plist::read_file`. If the file is missing, unreadable or not a dictionary, the message names the file and the error, or "not a window state" when no error code is set. It then appends `how_to_open(program)`, since a missing state usually means the window was never opened. For this mode I need the plist, runtime-dir and window headers.

The walk over the state belongs in a small helper, `kep_ui::clickable_names` in `view_names.h`, so this file only prints lines. That helper has to skip views with no identifier, since they can't be clicked by name. It should mark a view hidden when an ancestor is hidden, and it should include the toolbar and its items with their enabled state. I still need to check that the state plist actually records kind, hidden and enabled for each entry the way the helper expects.

The usage text gets the second form and points `click` at "views WINDOW". It also gets the new examples and the note that the preferences program writes imkkep.plist when its window closes, so a change takes effect at `close Preferences`. The `tool_usage.h` include moves to `platform/tool_usage.h`, in line with the other tools that now include it from there.

The test should build a window in-process with a toolbar holding an enabled item and a disabled one. It should also contain a named button, an unnamed view, and a hidden named box with a named child, then display it so the state is written. Running `views` on it should print, in order, the toolbar, both items (the second marked disabled), the button, the box as hidden, and its child as hidden too. The unnamed view must not appear. A window that was never written should exit 1. A missing WINDOW argument and a name with `../` should both exit 2.